The Windows ordering test checks only that each character upcases as the table says. It never puts two names that differ only in case into the same folder. So the order for such ties, ASCII ones included, is never compared with what Windows really lists. That fallback needs covering.

Today, for each pair (c, u) in `upper`, the test creates the name c+"a" and the name u+"b". The names are then compared with the order the folder gives back. That proves c upcases to u: upcased, the two names tie on the first character, so the second letter decides. But no two names in the set ever upcase to the same string. The rule for ties, "equal but for case: plain units", is never checked against the real filesystem, only against our own sorter.

I'll add c+"b" for every pair. Then c+"b" and u+"b" upcase alike and must fall back to plain units. I'll also add every ASCII letter with "b", lower and upper (c - 32), so the common case is pinned down too. A std::set keeps the names unique. I still need to check that the folder accepts names differing only in case. The other tests now keep ς, ǅ and ı unchanged, so `upper` probably drops them, and these new ties only cover what the table still maps.